When a recorder drops a voice message, the description file can show up before its WAV, or while the WAV is still being written. The intake then takes the drop too early, and the message is stored without its audio or with a cut-off recording. The intake should wait for a drop that is not ready yet, and meanwhile keep taking the other drops behind it. If the WAV never arrives, the message should still be stored without audio after a bounded wait. If taking a drop fails, both of its files should be set aside together and logged.

As far as I can tell, AdaugaAudio acts on a ".inf" as soon as the timer hands it over. It probably looks up the matching WAV at that moment, in any letter case, and stores whatever it finds. A WAV that has not landed yet is treated the same as one that will never come. A WAV still being written is read half-finished. The outcome enum has Stored and SetAside, and the timer picks the next file by name. So one incomplete drop that sorts first could also hold up complete drops behind it. That needs a look in IntakeTimer.

The root cause is that nothing asks whether the files have settled. My plan is a readiness check based on modification times, measured against the injected clock rather than the wall clock, so tests stay deterministic. A drop waits if either file was modified within a settle window, or if the WAV is missing and the description is younger than a longer grace period. I will expose both windows as MessageIntake::DropSettleMs and DropGraceMs so tests can advance the clock by exactly those amounts. The new outcome, Waiting, must leave both files untouched, store nothing and log nothing. The timer has to treat it as "skip for now", not as a failure.

I could have tried opening the WAV exclusively, or watching its size between two passes. File locking differs across platforms and recorders. Comparing sizes needs state carried between timer ticks. Modification age needs neither, and the clock double already exists in the fixture.

There are several edge cases. A WAV exactly three seconds old counts as settled, while one second old still waits. A missing WAV after sixty seconds no longer waits, and the drop is stored with audioPresent false. Once the grace period has run out, even a fresh WAV stops holding the drop back. Otherwise a recorder that keeps touching the file could stall it forever. A recorder whose clock runs ahead produces a negative age. That must not count as "just written", or a drop an hour in the future would wait an hour. So I will treat future timestamps as settled. In the late-WAV case, a drop first waits with no WAV, then waits again while the new WAV is fresh, and is stored after one settle period, with the audio bytes intact.

The failure path needs the same care. When storing throws after the drop has been read, for example because adaugalamailbox fails, the ".inf" and the WAV must both move into "Failed" with the WAV keeping its exact name and case. There should be one event per file, each naming the file and the error text. On the timer side, a waiting drop must not create a Failed folder. A pass that stored something should keep the Fast interval, and a pass where only waiting drops remain should drop back to Idle. The next tick then picks the drop up once its WAV lands, or once the grace period ends.

The tests should pin down each boundary row of the readiness table, including the wait outcome leaving the file count unchanged and emitting no events. They should cover the late WAV being taken only after it settles, and both files being set aside with their content and events on failure. In the timer tests, the complete "b" should be stored ahead of the waiting "a". Both fixtures now set a fixed "now" in init so that the file times written by the tests line up with the clock.